UI tests that check layout, such as cut-off text, overlapping labels, widths and policies, wait a fixed number of event-loop turns after showing or changing a window before they measure. On a busy machine that is not always enough. A layout request can still be waiting and a geometry can still be empty, so the tests fail at random. Tests need a dependable way to wait until a window is fully laid out, with a time limit.

Today each test waits for layout in its own way. Some call QCoreApplication::processEvents two or three times, through a local settleLayouts helper or inline. Others call it once after f.settle(). Some ignore the result of qWaitForWindowExposed. None of these checks whether anything is still pending: a posted LayoutRequest, a queued call, rows a list builds later, or the window system's answers. I want one helper in the layout test support that loops until a pass finds nothing to do. Each pass delivers waiting events, sends posted events, then activates every visible layout that belongs to this window, parents first. The pass counts as resting only when no event other than UpdateRequest, Paint or Timer was delivered and no layout's activate() reported any work. Repaints and timer ticks are left out of the count because they can keep arriving forever and would stop the app from ever looking idle.

I drive the loop with QTest::qWaitFor and a 20-second default, so a window that never settles fails the test instead of hanging it. Widgets whose window() is a different window are skipped, and so are hidden widgets. The callers need reworking: showAt, the view scene helpers, the on-screen window tests, the settings and cloud results tests, and the activation policy steps. Each should replace its processEvents calls with this wait and fail when it returns false.